The reverb's delay lines are sized from fixed seconds constants that only loosely track the room-size tables. Room size 0's longest comb already needed a special guard. Lines should be sized from the delays the built room sizes actually use, at any sample rate, so no tap reads past a line.

Today the header offers one constant, longestCombDelaySeconds, a hand-summed longest comb delay. AmbienceReverb::prepare takes the max of that and a 0.196 s combSeconds to size every comb line. The input and output diffusers get a flat 0.1 s, and the modulated combs 0.5 s. Nothing ties these numbers to the RoomSizeConfig tables. If a table entry changes, the constant silently goes stale. Every comb also gets the worst-case length even when its own index never needs it.

I'd rather query the built configs than maintain more constants. One helper will give the longest delay per comb index, taking the max over the left vector i and the right vector n + i for every room size. Another will give the longest lane of the first vector of a chosen DelaySet through a member pointer, which covers inputDiffuser and modulatedCombs. Both skip sets that are too small. The modulated lines also need the output tap's sweep added, and prepare has to fall back to 0 when configsBuilt is false. A test should switch through every room size at several rates. It should check that each line's delay, and the modulated lines' delay plus the sweep, stays within size minus 2.